The busy-lock tests for the settings synchronizer leave two behaviours unchecked. The first is when two instances of the same process change one property while the lock is held, and then both close with the newer change's instance closing first. The later change must still be the one left in the settings file, even though the older change is handed over after the newer one. The second is that a busy lock should be logged once per busy spell, not only once ever. A second spell must be logged again, and only once. Both should be pinned down so a regression shows up.

The test ChangesOfOnePropertyInOneBusySpellAreWrittenInTheOrderMade loops over a single bool, olderClosed. It covers two cases. In one, both instances stay open, and the later-joined instance makes the older change. In the other, the older change's instance closes before the newer change is made, so the older change is written on its behalf. It does not cover both instances closing. The interesting order is the newer change's instance closing first. Then the older change reaches the writing side after the newer one, which is exactly where a naive "last handed over wins" would put the wrong value in the file. The expected result is unchanged: "newer" ends up stored.

A third boolean would be awkward, so I am replacing the bool with a small enum of three cases. Each case gets a trace name, and the body is a switch. The existing two branches keep their exact steps. The new case works like this. Instance 0 sets "older", instance 1 sets "newer", instance 1 is reset, and then instance 0 is reset, all while the HungWriter holds the lock. The rest of the loop runs as before: the writer is released and the stored value is checked. That stays shared, so the new row is held to the same final expectation. One edge case is that once both instances are gone, nothing live in this process is left to pump the write. The test then relies on closed instances' changes being written for them, which the older case already exercises.

The second test, AReadOwedThroughManyBusyRoundsIsDoneOnceTheLockIsFree, already checks that linesAboutTheLock(log) is 1 after a long busy spell. It does not show whether that is "once per spell" or "once forever". To tell them apart, I start a second HungWriter with the same holder, writing "soundField", after the first spell has ended. I wait until the count of lock lines reaches 2, then release it. I then wait for this instance to read soundField, and check the count is still exactly 2. That proves the notice repeats for a new spell and is not repeated within it. I also check that the second writer was not rescued, just as for the first. The log dump in the failure messages helps diagnose a miscount. This runs for both the thread and the peer holder, since it sits inside the existing loop.

The comments above both tests need updating to describe the new case and the per-spell logging. The synchronizer's own once-per-spell bookkeeping probably already resets when the lock becomes free. If the new assertions fail, that reset is what to look at, not the tests.

What the tests should pin down: the newest change wins regardless of which instance's close hands its change over last, and each busy spell yields exactly one log line about the lock.